The names page lets through file names for the uninstall file and the INF prefix that still break the package: characters such as ; , = [ ] %, DEL, non-ASCII text, and spaces at the start or end. When a name is refused, the message does not say which character caused it. Such names should be refused, and the message should name the character that was found.

This is the test helper header. FileNameMessage() builds the single page message that the names page shows today: "File names cannot contain: \ / : * ? " < > | or control characters". It takes no argument, so a test cannot check which character the page objected to. The page is to refuse more characters now, the INF-significant ; , = [ ] %, and its message is to end with "found X." X is the character in single quotes when it is printable, as in "';'", and U+ with four hex digits for a control character, as in "U+0009" or "U+007F". So the helper takes a found string and puts it into the same text the page produces. I pass found in rather than working it out inside the helper, so the tests write the expected rendering out directly.

Spaces at the edges and non-ASCII letters get their own messages. Those tests build their messages inline with PageMessage. The callers have to change too. The names-page table test pairs each refused character with its rendering. The wizard walk types "a;c" and expects "';'", then types "my/un" and expects "'/'". Valid names that used ; or % need to be replaced with names that are still legal.